The benchmark's memory-peak measurement currently returns the heap's free memory to the system before every run. That makes each run fault the memory back in, which slows its first page and distorts the first-page timing. The measurement should stop doing this, and its documentation should say what the peak now includes.

Today `reiniciaPico` calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs. That resets VmHWM to the resident memory in use at that point. The trim hands freed heap back to the kernel, so the next run has to fault those pages in again. That cost shows up in the "primeira página" timing, so the trim distorts the very number the benchmark is meant to report. I am dropping the trim and keeping only the clear_refs write. The `<malloc.h>` include goes too, since `malloc_trim` was probably its only use here.

I am not looking for another way to trim that avoids the faults, because any trim brings the refault back. The cost is that the peak now starts from whatever the process already holds: the database's page cache and the heap left by earlier runs. The header comment has to say so honestly, and the function's comment has to lose the "free heap memory back" part. Nothing else in this file has to change. A check should confirm that the first-page timing is no longer slowed by the reset. It should also confirm that the peak still falls back to the in-use level before each run.